The recording reader used by rtstat-watch loads an entire recording file into memory before reading any record. It also hands each record's event straight to the ORB for decoding. As a result, a very large recording costs memory in proportion to its size. A damaged or deliberately malformed recording can crash the reader or make it allocate without limit. The reader should instead read recordings as a stream. It should hold only the record in progress and report a bad record as an error naming where it is, rather than crashing or exhausting memory.

Today the path constructor opens the file, copies its whole contents through an ostringstream into m_bytes, and then parses with a single m_pos cursor. Leading text lines, such as the banner the events tool prints, are skipped by scanning up to 512 printable bytes for a newline. next() checks whether m_pos has reached the end of the buffer. Memory therefore grows with the file size. Nothing limits what an event's type code or length fields may ask the ORB to build.

I'll keep an open ifstream as a member and keep a window of unread bytes in m_bytes, starting at m_start. A fill(n) method will make at least n bytes available, read in chunks, and report false when the recording ends first. m_offset tracks the file offset of m_bytes[0], so error messages can still give the record's byte position. Returned bytes are erased once they make up at least half of what is held, so each byte is moved at most once more. The in-memory constructor simply starts with m_atEnd set. skipLeadingText then asks for one more byte than the line limit and works relative to m_start.

I also need a cap, kMaxEventBytes at 32 MiB. It applies both to the bytes an event occupies in the file and to the estimated memory of the decoded value. I chose the size so that a full event of around 150 000 nodes still fits. Each event must be checked with the AnyScan scanner before the ORB sees it. The scratch buffer should be released after an oversized record. The tests should build hand-made damaged type codes and oversized events, and should run the reader under a memory rlimit in a child process. Any existing test helper named statusEvent that now means something different needs renaming.